Per-block run data is scattered across separate parallel vectors: operating, repair and spare cost, plus the phase trigger. Each one is indexed by block id through a lookup that carries its own error label. Block state for one run should live in one place. That way reset, accrual, end-of-run charging and reporting cannot drift apart, and call sites stay short.

In EndSimulation, a block that is still uncharged gets its operating cost added through RunPathState::Entry(s.BlockOpCost, i, "operating cost of block"). Parked phased blocks are found with a raw index into BlockPhaseTriggers at b->Id - 1. That one raw index skips the bounds check the other lookups get. Across the code, four vectors (BlockOpCost, BlockRepairCost, BlockSpareCost, BlockPhaseTriggers) each have to be sized and reset in step. Each has its own message string. The wait-on-trigger null check is written twice, once for events and once for out-of-use blocks.

I'll gather the three costs and the trigger into one per-block run record, reached through RunOf by id or by block. ResetBlockForRun then resets the costs in one assignment, with spare cost still seeded as InitialStock * SpareCost for own-stock sparing. A PhaseTrigger helper keeps the missing-trigger error in one place. Every cost accrual site, RecordCosts, WriteRunCostData and the bench and tests must switch to BlockRuns. The trigger being null still has to be tolerated at end of run. Tests should pin the parked-block operating charge and the event operating and repair totals.